When the text to read holds only punctuation, such as "，。！？……", the speech engine answers with pauses, and the reader then reports the speech as saved and replaces a good earlier audio file with a silent one. Also, when a run never writes a single sentence file, because there is nothing to speak or every session is refused, nothing ends the run: the play controls stay busy. Silence should count as no speech, with the no-speech status and the earlier file left alone, and such a run should always end and free the controls.

Today TtsRun::Synthesise adds up the byte count of the PCM for each sentence in `total` and abandons the file only when `total == 0`. That catches refused sessions, but a sentence made only of marks comes back as real PCM bytes that are all pauses. So `total` is above zero, the file is finished, "saved" is reported, and the earlier file is overwritten with silence. Sentence cutting is also changing so that a text with nothing to speak yields no sentences at all, which makes the empty-loop case a normal path.

Rather than counting bytes, I will judge whether the audio could be heard. A small helper reads the PCM as 16-bit little-endian samples and returns true once any sample's magnitude passes a quiet threshold of 64, about -54 dB of full scale. That is low enough that real speech always clears it, and high enough that pauses with a little noise do not. A trailing odd byte is ignored. I keep a running `audible` flag across sentences and test `!audible` where `total == 0` was tested, so the refused, empty and pause-only cases all abandon the file and show kStatusNoSpeech. The comment above that branch also needs updating.

The second problem is that a run ends through playback, and playback only begins once a sentence file is written. When `playbackStarted` is still false after saving, I end the run myself: under `mutex_`, if `playing_` is already false, a stop has freed the controls and I return; otherwise I clear it, call owner_.PlaybackOver and report PlaybackEnded. Doing this after SpeechSaved keeps the order a listener sees: saved or not saved first, then ended. The check under the lock stops a concurrent Stop from causing a second end.

Tests should add a case with marks only, checking the no-speech status, that the earlier file is unchanged, that the ended event arrives, and that Playing() is false afterwards. Every existing no-speech case should get the same ended and not-playing checks. The two-sentence test can now expect exactly two sentences played, since no trailing lone mark remains.